The example generator fails when the target folder does not exist: every file write fails, and the user has to create the folder by hand first. It should create the folder when it is missing. The usage text should also state clearly what each exit status means.

Right now main takes argv[1] as the folder and calls WriteFile for crate.nif, shared_texture.nif and skinned_arm.nif, joining each name with "/". Nothing ensures the folder exists, so a fresh path makes all three writes fail and the run ends with a failure status. The fix is to call std::filesystem::create_directories on the folder before the writes. That also creates any missing parent folders, which fits a user who passes a nested output path.

I use the std::error_code overload and ignore the result. If creation fails, for example because of permissions or a file already sitting at that path, the following WriteFile calls fail too and the existing ok/exit-status path reports it. I don't need a second error route, and the overload that throws would only add an uncaught exception. An existing folder is fine because create_directories does nothing then. I'm also updating the header comment to cover folder creation and to list what statuses 0, 1 and 2 mean. A test should run the tool on a nonexistent nested path and check that all three files appear with exit status 0.